The `--mapping` report of velvix-landmark-accuracy only gives the error of each point group when 98-point annotations are cut to 68 points and mapped back. It never says whether the fixed depth used to estimate the lower brow edge is a good choice. I want the report to also show which depth fits a folder's annotations best, next to the current one, each with its error. The per-group errors should then be measured on faces the tuning never used, so they stay an honest estimate. A folder with fewer than two faces should be refused.

Right now `reportMapping` reads the 98-point folder and bails out only when it is empty. It scores every group with `mappingErrors` over all faces. That call maps through `pointsFrom68`, which places the lower brow points between the upper brow and the eye centre at the constant `kLowerBrowDepth`. The depth can't be varied, so the tool can't say whether that constant is any good. Scoring a depth on the same faces that picked it would also flatter the number.

So I'm threading a depth parameter from `estimateLowerBrow` through `pointsFrom68` into `mappingErrors`, defaulting to `kLowerBrowDepth` so other callers keep their behaviour. A small search, `bestLowerBrowDepth`, scans 0 to 0.5 in hundredths on the lower brow group, fetched via `lowerBrowGroup()` so the report doesn't hard-code an index into `mappingGroups()`. A grid is simpler than a closed-form fit and is easy to reason about. It only replaces the running best on a strictly lower error, so ties keep the smaller depth.

For the split, faces at even positions in the folder tune and faces at odd positions are held out. That is deterministic and needs no seed. It assumes `readFaceFolder` returns faces in name order, which I should confirm. A folder of one face would leave the held-out set empty and divide by zero inside `mappingErrors`, so the guard becomes fewer than two faces and its message changes. The report prints the tuning set size with the best and current depth and their errors. It then prints the group table with the held-out count.

Tests should pin down three things:
- `bestLowerBrowDepth` returns a depth on the grid, and its error is never above that of depth 0.
- The default argument reproduces the old `mappingErrors` result.
- A single-face folder returns 1.